The raster toolkit's `fill` always walks every pixel of the canvas, so painting a small shape on a large canvas costs as much as painting a huge one. Game code works around this with its own box-limited copies of the same loop, scattered across helpers under different names. The toolkit's own fill should be able to skip pixels a shape cannot reach, so that the duplicates can go.

Right now `fill(Canvas&, const Sdf&, const Shader&)` loops over all `cv.h` by `cv.w` pixels. For each pixel it evaluates the SDF at the pixel centre, turns that into coverage with `clamp01(0.5f - d)`, and blends wherever the coverage is positive. The game helpers carry `Box`, `around` and `fill_in`, which run the same loop clamped to a rectangle. The shape module has a `paint` that computes its own clamped bounds and repeats the loop again. I'll move `Box` and `around` into the toolkit and give both `fill` overloads a `Box` parameter. Its default is a whole-canvas sentinel, so existing calls keep painting everything. I'm not adding a separate bounded function, because that would keep two loops to maintain.

Inside the loop I clamp the box to `[0, cv.w)` and `[0, cv.h)` before iterating, because boxes may reach past the canvas. The int min/max sentinel has to clamp cleanly there. An empty or inverted box should paint nothing. Callers of `fill_in` and `paint` switch to `fill`, and the shape module converts its float bounds with a one-pixel margin. A test should check that a bounded fill gives exactly the same pixels as an unbounded one when the box covers the shape. It should also cover boxes that hang off each edge of the canvas.